In the relation factor editor, the formula box does not always match what gets stored. The formula is taken only from line 1 of a hidden two-line layout. Typing over a selection or pasting can leave text the user sees dropped or mangled. The box should hold one visible line, and Apply should store exactly what it shows.

Today the constructor and reset fill TeRelation with "\n" and put the cursor on line 1, and formula() returns line(1). moved() tries to guard this layout. It joins extra lines into line 1 when the cursor is there, deletes line 2 otherwise, and pushes the cursor back to line 1. Selecting everything and typing can remove the blank first line, and then line(1) no longer holds what the user typed. The fix is to drop the hidden first line and treat the whole text as the formula. formula() joins breaks as blanks and trims the ends.

A new keepOneLine() runs on textChanged and turns every '\n' into one blank. A one-for-one swap lets the cursor keep its position, clamped to the text length. It reuses inMoved_ to stop its own setPlainText from re-entering. moved() then only calls keepOneLine() and update(). Tests should pin down several cases: setLines collapses to one line, a pasted "+2\n*3" gives "x1+2 *3" with the cursor at column 7, and typing after Ctrl+A stores exactly the typed text when Apply is pressed.